The code that writes a tone clip to MP3 through lame exists only in this start-latency measurement program. Other media tests need clips made the same way. Move that code where every test can use it, so all of them measure identical clips.

This program compares how long a player takes to first sound with how long it takes just to read the clip file. It makes its own clip with WriteToneMp3. That function builds a 22050 Hz mono 300 Hz sine in 16-bit samples, pipes it raw into lame, and waits up to 60000 ms. It goes through a file so lame can add the tag that tells decoders about its padding, and the tone starts at once so the first sample marks the clip's start. The player now decodes while it plays, and the new gap and length checks in the media tests depend on a clip with those same properties. A second copy in the test file could drift away from this one, so I am moving the function as it is into a shared header and including that here.

I keep the name and signature so the calls in this file do not change. The header has to bring in what the body uses (QProcess, QByteArray, the sine and M_PI). I still need to check whether this file uses QProcess or <cmath> elsewhere before dropping its own includes. If lame is missing, the helper behaves as before, so nothing new is handled. The check here is that the program still builds and prints its ratios. It asserts nothing.